The test checking that a version list is read row by row in little more than its own size spends too long building its input: it grows a very large list text one row at a time through string temporaries. Its setup should be cheaper while still checking the same behaviour.

Right now AListIsReadRowByRowInLittleMoreThanItsSize keeps appending rows until the text reaches 16 MiB. Each row is built as a chain of temporaries: path plus tab plus std::to_string(size) plus the optional mode and time suffix plus CRLF. That costs many allocations and copies for well over a million rows, and the setup probably dominates the test's run time. I'll lower the target to 4 MiB, which should still be far above anything the reader could hide in a fixed buffer. I'll append each piece straight onto text. Since f.size is rows % 10, a single digit character is identical to std::to_string. The " 755 1700000000" suffix still appears exactly when f.mode >= 0, as before.

The rows < 50000 cap on some stays as it is. At 4 MiB there are still well over 50000 rows, so the expected prefix list does not change, though the exact row count does. The MLSD listing test elsewhere gets the same treatment, reusing one fixed line. The assertions need no change.